The password dialog's modal results are bare numbers: 1 for success, 2 for cancel, 3 for a wrong password. The main form compares exec()'s return against literal 1 and 3, and only a header comment explains what they mean. I want these outcomes to be named where the dialog is declared, so callers test for meaning and not magic numbers. The values exec() returns must not change.

Today the dialog's source keeps three private constants in an anonymous namespace: resultOk, resultCancel and resultAbort, set to 1, 2 and 3. It uses them in the OK and Cancel button handlers, in reject(), and in FormCloseQuery. FormCloseQuery turns an OK into the abort value when the store is unreadable or the hash does not match at login. Callers cannot see these constants, so SpeedButtonPswdClick compares against 1 and 3 directly. The only link between the two sides is a comment in the header. I could move the constants into the header as free constants. A plain enum nested in TPswdDlg, with underlying int, is better: it sits with Mode, converts implicitly for done(int) and for comparing with exec()'s result, and each value can carry a one-line comment.

I'll name them ResultAccepted, ResultCancelled and ResultWrongPassword, keep the values 1, 2 and 3, and delete the file-local constants. "Abort" becomes "wrong password" because that is its only use. In the main form, both literal comparisons switch to the names, and the header's numeric comment is reduced to pointing at the enum. Behaviour stays the same, including closing the dialog, which still goes through reject() and ends as cancelled. A test should check that a correct login returns ResultAccepted, and a wrong or unreadable-store login returns ResultWrongPassword. It should also check that Cancel or closing returns ResultCancelled.